The viewer can only show calculations that were run elsewhere. Users want to run MINDO/3 on the shown molecule from inside the window: heat of formation, geometry optimisation, frequencies, a net charge setting, and a way to stop a running job. They also want to read the open file again without going through File > Open. The menu test must hold the new layout in order.

The menu test walks the bar item by item and checks each label, whether it is a toggle, its shortcut, and the number of entries with a callback, which is 20 today, ending with About. The File menu now gains a Reload entry. Today Follow carries the mnemonic letter o, which &Open already uses, so I move Follow's mnemonic to the w and give Reload the l. The new Compute submenu goes between Orientation and About with five plain entries: Heat of Formation, Optimise Geometry and Frequencies (each marked MINDO/3), Charge..., and Stop. With Reload and these five, the callback count goes from 20 to 26.

The tricky point is the slash in "MINDO/3". In the table that builds the menu, an unescaped slash would start a deeper submenu, so the label has to be escaped there. The test should still expect the label as the user sees it, with a plain slash. That check shows the escape works and no stray submenu appears. None of the new entries is a toggle. The test should also still check that nothing follows About. Code that finds the Follow entry by its path string, such as the --follow startup path, must switch to the new label or the lookup fails.